When a typed entry is cut on release, a negative number loses more digits than a positive one because its minus sign is counted as part of the entry's length. The sign should not count toward the limit, so a negated entry keeps as many digits as an unsigned one. The fuzz table's expectations should reflect this.

The table in FuzzActions.BytesDriveTheEngineAsTheTableSays currently expects "2x1234567890123456~`" to end as "-12345678901234". The entry is typed, negated with ~, then released with `. That result is shorter than the digits typed, which suggests the leading '-' is probably being counted against the cut length. I'll change the length check in the engine, wherever the release trims a typed entry, to measure only the digits and not the sign. The expectation for that row then becomes "-1234567890123456", and its comment should say the sign counts toward no length.

Because that row stops exercising a cut, I also want a row where a cut still happens. I'll recall a kept 20-digit value, edit it with '<' so it becomes a typed entry, and release it; the expected result is "123456789012345". The existing rows stay as they are, so a kept entry is still not cut, and a later '=' on it still gives the doubled value.